In comparison mode, the size-change labels on the directory list ignore the user's locale. Digit grouping and decimal marks come out in a fixed style, while other numbers follow locale conventions. Comparison change texts should use the same locale-appropriate number formatting.

RebuildView picks the entry list. When a comparison is active and comparedPath is set, it calls compared->Children(cursor.GetCurrentDir(), Mode()). Otherwise it uses cursor.BuildChildList(order). Children fills sizeTexts from entry.ChangeText() with no formatting input, so the change text is written in one fixed style whatever the locale. Children is getting a NumberMarks parameter that defaults to empty and is passed through to ChangeText, so ViewState has to supply the marks. I'll include LocalNumbers.h and pass LocaleNumberMarks() from there, rather than have ComparedScan look up the locale itself. That keeps the scan code free of locale concerns and testable with explicit marks.

The default argument keeps other callers compiling, but they probably still need a look for the same gap. The BuildChildList path is untouched here. A test should pin down that ChangeText with given marks emits the chosen grouping and decimal separators, including the signs on growth and shrinkage. It should also check that empty marks still produce today's output.